The pool that keeps sum-pair plans for the reverse sweep is one growing array of doubles, so a large forward sweep keeps copying all earlier blocks as it grows. Shedding also throws away the tape with the plans, even when dropping the plans alone frees enough memory. Plans should be stored without copying what came before, and a shed should keep the tape whenever it can.

Right now `plans` is a `std::vector<double>` in both `FlatStorage` and `FlatDRUContext`. `append_plan_block` resizes it to `off + m + words + cells` and then shrinks it to the cells it kept. Any resize past capacity can reallocate and copy every block already written, and the old and new buffers exist together for a moment. A `reserve` up front does not help, because how many sum pairs come and how many cells they keep is only known during the sweep. I want a dedicated pool instead. `claim` returns room for a whole block plus its offset, `commit` trims the block to its kept length, and `at(plan_off)` resolves an offset. Each block probably has to stay contiguous, so a claim must not straddle the pool's internal storage. `dru_backward_core` then reads through `at`, and `plan_block.hpp` and the `DRUEntry` comment switch from array indexing to offsets.

`shed_bulk` currently hands the tape and all its pools to `dropped` together. Plans are probably the bulk of it, so I shed them first, and I hand over the tape and `child_idx` only if the rest is still past the bound. `bytes()` and `clear()` need a look to make sure they cover the new type. Tests should check two things. Blocks read back intact across many appends, including ones that end up in later storage. A shed keeps the tape when dropping the plans alone gets under the bound.